Two solver test files each carry their own identical preprocessor block that detects AddressSanitizer and defines KOLT_ADDRESS_SANITIZER. The detection should live in one place that any test can include, so the copies cannot drift apart and new tests can reuse it.

This test file defines KOLT_ADDRESS_SANITIZER inline. It checks __SANITIZE_ADDRESS__, which GCC sets, and otherwise falls back to __has_feature(address_sanitizer) for Clang. The large-network test carries the same block word for word. Both files probably use the macro to skip or adjust tests that cap a child process's address space, since ASan's shadow memory would break such a cap. Two copies invite divergence, for example if one gains MSVC detection and the other doesn't.

I'll move the block into a shared header, tests/solver/address_sanitizer.h, and include it in both files. I prefer that over a build-system definition because it keeps working under any build setup. The header needs an include guard or #pragma once. Its own checks must keep the nested __has_feature form, because compilers without __has_feature can't parse it in a combined #if. Nothing needs a new test. What has to hold is that sanitizer builds still take the same branches, so a build with ASan on and one with it off should be checked.